When a clip card in the file list has keyboard focus, nothing on screen shows it, so keyboard users cannot tell which card they are on. The focused card needs a visible focus ring, matching how other focusable controls now show focus, without covering the selection accent bar.

Today CardDelegate::paint only calls paintCard with the card data, and the option's focus state is ignored. Buttons, the tab bar and the output list in the queue are gaining a focus ring drawn with paintFocusRing from button_face.h. The card list should draw the same ring so that focus looks alike everywhere. A selected card has an accent bar along its left edge, so I inset the ring's rect by kSelectionBarWidth on the left. That keeps the ring beside the bar and not on top of it. I am moving the bar width into the card data header as a shared constant so the painter and the delegate agree on it.

Qt can report State_HasFocus on the current index even when the view is not meant to show focus, for example after a mouse click. So I cast parent() to FileListView and also require view->showsFocus(). If the parent is some other widget, I fall back to drawing the ring whenever the item has focus. The queue's OutputDelegate does the same. A test should check that there is a ring when focus comes from the keyboard, no ring when showsFocus() is false, and that the ring never covers the bar.